The progress line the runner draws on a terminal while a file downloads uses an ANSI escape sequence to erase what follows the text. Some terminals, a Windows console among them, do not interpret that sequence, so they print it as garbage or leave stale characters behind. The line should be drawn and erased in a way every terminal shows the same. Once the line is gone, the screen should hold only the log and the closing box, with nothing left over from the status line.

Today ProgressLine::Update returns "\r", the formatted text and "\x1b[K". Erase returns kEraseProgressLine, which is "\r\x1b[K". Both rely on erase-to-end-of-line. A console that does not process VT sequences shows "\x1b[K" as literal bytes. Turning on VT processing would only help on Windows and would still depend on the host. The only tools every terminal agrees on are a carriage return and printable characters, so I will erase with blanks.

To do that, the class has to remember how wide the drawn line is, so I am adding shownWidth_. Update builds "\r" plus the text and measures the text in characters, not bytes, because names can be UTF-8. The CountCharacters count minus one for the "\r" gives that width. If a line is already shown and the new text is narrower, I pad it with blanks up to the old width, then store the new width. Erase writes "\r", shownWidth_ blanks, and "\r" again, so the cursor ends at column 0 for whatever the log writes next. kEraseProgressLine goes away, and any caller that wrote it directly needs a look. The header comments should now state the no-escape rule and why it exists. One edge case: padding only matters while a line is still shown. After an Erase, shown_ is false, so the next drawing needs no padding.

The unit test should pin exact bytes. That means no trailing escape, a shorter line padded with exactly the difference in blanks, an Erase sized to the last width, and a fresh draw after an Erase with no padding. The CLI test can no longer split on the escape. Instead it replays the output as a terminal would, with carriage returns moving to column 0, UTF-8 characters taking one cell each, and trailing blanks trimmed. It then checks that the resulting screen is exactly the log and the box.